The skeleton tool renders any in-root file an agent names, including ones the index refuses to read, such as secret or ignored files. It should refuse those files with the reason, the same way the other file-reading tools are being made to, so nothing the index excludes reaches the agent.

Right now tool_get_skeleton resolves each path against the root, checks that the language is supported, turns the path into a root-relative one, and then goes straight to safe_file::status and the read. Nothing asks whether the file is one the index may read, so a secret or ignored file inside the root gets its skeleton rendered anyway. The sibling tools, summary, expand and smart read, now build a read gate from root_ and config_ and ask skipped_file before reading. I'll do the same here. I build the gate once, next to the size cap, rather than once per path, and check each path once it is root-relative and before status. I'll pass both the typed path and the relative one, so the refusal can name what the caller typed.

One choice is whether a refused path fails the whole call or only gets a note in the output. Batch file summary skips the path and keeps going. Here, though, an unsupported language or an unreadable path already makes the whole call fail, so a refusal should fail it too. A test should ask for a secret file, on its own and mixed in with good paths, and expect a failure that carries the gate's reason. A path that repeats should still be read only once.